Today the document only opens project files; choosing a PNG fails with the wrong-extension warning and leaves a new untitled drawing. I want to be able to open a PNG. If the PNG is an image export that carries the drawing, that drawing should come back and be editable. Any other PNG should open as a drawing of the picture's size that holds the picture, so that exporting it again gives the same pixels. The picture must never be overwritten by a project save. The window title should show the picture's name, and the first save should suggest a project file with that name next to the picture.

Right now OnOpenDocument accepts only paths for which HasProjectExtension is true. Any other path gets a Failure carrying kWrongExtensionMessage, and the failed open falls back to OnNewDocument. On success the document calls SetPathName(path). GetTitle shows that file name, or "無題" when the path is empty. DoSave proposes either m_pathName or kUntitledName in the save dialog. Nothing here can turn a PNG into a drawing. The image export, however, is starting to embed the project record in the PNGs it writes, so it makes sense for opening to read that record back.

So I'm adding a PNG branch, gated on a case-insensitive ".png" suffix, that goes to a new ReadPicture. It opens the file through CInputFile::OpenForReading and first tries CProjectData::LoadFromPng. If that succeeds, it handles the data the same way the project-load path in Serialize does: DeleteContents, install a fresh CUndoBuffer, and take the two export paths from the record. If there is no embedded drawing, or the record is damaged, I build a picture item with CCImageItemTools::CreateItemForToolFromFile. The canvas gets the item's bounds as its size and a fully transparent white background (0x00FFFFFF), so an export reproduces the picture's pixels. The item is added unselected. The image-export path is set to the PNG itself, so re-exporting targets it naturally. If the item fails to build or its size is empty, I return a Failure carrying the loader's message, and the existing fallback gives an untitled drawing.

The main design choice is what to do with m_pathName. If I simply called SetPathName(path), a plain Save would write a project file over the PNG. So a picture opens untitled: m_pathName stays empty and a new m_sourcePicturePath remembers where it came from. GetTitle prefers the path name, then the picture's file name, then "無題". ProposedProjectName builds the picture's completeBaseName plus CProjectData::kExtension in the picture's folder, in native separators, and DoSave passes it as initialName. The source path has to be cleared wherever the document stops being "opened from that picture": in OnNewDocument, in SetPathName when a real path arrives after Save As, and in RestoreFromRecovery.

For the export side, CExportCommands needs the record for the path it is about to write, and that is not necessarily the stored m_imageExportPath. I'm pulling the cleaned-copy construction out of Serialize into ProjectForSaving so saving and embedding cannot drift apart. ProjectRecordForImage overrides imageExportPath and serializes through CArchiveBlob::Store. It returns an empty QByteArray on CArchiveException, so an export still succeeds without the embedded record, matching the header's promise.

Edge cases to check: a name like "foo.PNG" must match. A project extension takes priority, though the two suffixes can't overlap anyway. A failed picture open must not leave m_sourcePicturePath set; OnNewDocument clears it. A PNG with an embedded record also opens untitled, which is intended: the record carries only export paths, not the project path.

Tests should pin down several things. A PNG exported with a record should reopen to an equal drawing with its export paths. A plain PNG should open at its pixel size with one unselected item and, re-exported, should match the original's pixels. The title should be the PNG's file name and GetPathName should be empty. The proposed save name should be the stem plus ".PlexaProject" beside the picture. A non-PNG, non-project path should still give the wrong-extension warning. After Save As, the source picture path should be cleared.